The jobs table in JobsView only opens its context menu on a right-click. Pressing the keyboard's Menu key (or Shift+F10) on the table does nothing. Keyboard users should be able to open the job menu from the table, as they can from the sidebar's queue list.

Today `buildTable` sets `table_` to `Qt::CustomContextMenu` and calls `RightClick::keepsSelection(table_)`. So a right-click opens the job menu on the clicked row and keeps the selection. Nothing routes the keyboard's context-menu request to that menu, so the table has no keyboard path to it. The sidebar list gets the same fix at the same point: `MenuKey::opensContextMenu` sits beside `RightClick::keepsSelection`. A shared helper in Widgets keeps the two views behaving alike, which beats handling the key in each view's `keyPressEvent`.

I call `MenuKey::opensContextMenu(table_)` right after `RightClick::keepsSelection(table_)` and include its header. The helper probably has to place the menu at the current row rather than at the mouse cursor. I still need to check what it does when the table has no current row or selection. A test should press the Menu key with a job selected and check that the job menu opens and acts on that job. It should also check that the selection is unchanged.